Controls and menu commands are addressed everywhere by bare string names such as "mnuexcel" or "lblvalx". A typo, or a menu item with no command behind it, compiles without complaint and only shows up as a silent no-op when a user picks the item. Each name should be a checked key that the compiler can verify. Every menu item that acts must be known to have a command when the controller starts. The export command tests need to follow the new addressing so they stay meaningful and keep compiling.

Today the export tests drive the controller with string literals. They call m_controller.command("mnuexcel") and friends, and they reach into the launcher view with launcherControl("mnufichmesures"). The controller side matches this: defineCommands registers each lambda under a const char* key in m_commands, and windows are indexed by strings like m_view["énergie"]. Nothing ties a spelling in a test to a spelling in the table. A misspelled menu name in a test would probably just dispatch nothing, and the test might still pass on the assertions that happen not to depend on the command running.

The controller is moving to ControlKey values from core/control_keys.h. The on helper now takes a key, a command number and the action, and adds a row to m_commands. At construction it walks mainMenuEntries() and throws a logic_error for any item that acts but has no command. An item acts if it is not a separator and either acts when opened or is not a parent menu. Once that lands, command(const char*) and launcherControl(const char*) are probably no longer the entry points. This test file has to switch to key::mnuexcel, key::mnuregressi, key::mnuregwin, key::mnusynchron, key::mnutableur and key::mnufichmesures. Doing it with keys rather than keeping a string overload is the point: the compiler rejects an unknown key, so the tests cannot drift from the menu.

The table-driven test needs some care. Its Case struct stores the menu as const char*, and SCOPED_TRACE builds a message with std::string(c.menu). With the field typed as ControlKey, the trace has to go through c.menu.name() to keep printing the readable menu name next to the file name. I assume name() returns something std::string can be built from, as the controller's error message also concatenates it. The aggregate initialisers then take key:: constants directly. Two rows share key::mnusynchron and differ only in the comma flag and the file name, which a key handles the same way as before.

Nothing about behaviour should change in these tests. The expected command numbers (10 going to 14), the filter indices 1 to 4, the golden files, the "existe déjà" replace prompt, the cancel and no-answer paths, the RLIMIT_FSIZE failure and the planted symlink case all stay as they are. Only the way the command and the launcher control are named moves. If any of them starts failing after the switch, that points at a key mapping to a different control than the old string did, which is worth catching.

Other test files get the same treatment, for example the video module tests indexing win()[key::lblvalx]. So do the pointing code's labels and menu checks. I only need the include of core/control_keys.h here, next to the fixture include.

For coverage, these tests pin down that each export menu, reached through its key, still writes its format and updates filterIndex and the launcher state. The startup check in MainController deserves its own test elsewhere. Constructing the controller must not throw with the real menu. A menu entry lacking a command should raise the "menu item without a command" error, and separators and parent menus that do not act when opened should be exempt.